Picture memory is counted in the wrong place. Today a budget check runs only when an image is first admitted or shared, and it is never paid back when the picture is freed. Copies made by cloning, resizing or rotating are not counted at all. The wanted outcome: every loaded picture and every copy draws on a pixel account, holds that amount while it lives, and returns it when the surface is freed. Also, releasing a surface must stay fast when a level turns hundreds of bodies every step.

Today CTextureManager::AddNew stores a bare CEntry holding the surface, a user count of 1 and persistent set to false. The loading code asks an admission object once, and nothing is given back afterwards. A loaded picture's cost should belong to the texture entry, so that it is returned exactly when SDL_FreeSurface runs in Release. I'll give AddNew a CPictureCharge argument that defaults to empty, so existing callers keep compiling, and move it into the entry. The entry now has a movable member, so I'll fill its fields in place rather than assign an aggregate. The charge is released when the entry is erased, because its destructor runs with the map node.

The other problem is FindSurface. It scans every entry linearly, and Release calls it for each copy freed. With rotated and zoomed copies now also passing through here every step, that becomes quadratic. I'll add an unordered_map from surface pointer to name, filled in AddNew. FindSurface looks the pointer up, then checks that the entry under that name still holds the same surface, so a stale mapping never returns a wrong entry. Erasure in Release goes through a new Erase helper, which removes the pointer mapping only when it still names this entry. That matters if SDL reuses an address for a later surface registered under another name. The destructor and any other erase sites probably need a look to route through Erase. Tests should pin down three things: a released entry frees its charge, a freed-then-reused pointer resolves to the right name, and a duplicate AddNew keeps the first entry.